Assigning an application to a slot today opens a plain file dialog rooted at the applications folder, so users have to dig through the filesystem for the executable or bundle. The slot then shows a name derived from the raw path, which often reads badly. Users want to pick from a list of installed applications, with a file browser still available as a fallback, and they want the slot to show the application's proper display name. Separately, when adding preference items, the picker should show hidden dotfiles and dot folders, since most settings live there.

Right now `chooseApplication` builds a `FileChoice` rooted at `applicationsFolder()` and calls `dialogs_.chooseFiles`. It takes the first entry of the returned list, converts it with `storablePath`, assigns it, and shows `applicationName(*path)` in the slot. The user only ever browses files, and the label comes from that path-based name. I want a real application picker. I'll add a `chooseApplication` method on the dialogs object. It takes a title, the set of folders where installed applications live (`applicationFolders()`), and a `FileChoice` for falling back to browsing. It returns a single optional `QString` rather than a list. The per-platform discovery logic goes in new desktop modules for installed applications and application names, not in the window. That keeps MainWindow thin and lets the list be tested without any UI.

With one string coming back, the existing empty check still works on `*chosen`, and the error text for unstorable paths now formats `*chosen` instead of `front()`. The displayed label switches to `applicationDisplayName(*path)`, which should probably read bundle or desktop-entry metadata and fall back to the file name. The comment that the stored name changes only when the user edits it still holds.

For `addItems`, `FileChoice` gets a fifth flag so that hidden files are shown. I set it to true here, because settings mostly live in dotfiles. Other `FileChoice` constructions need a look so the new field has a sane default. Tests should cover: cancel and empty selection leaving the slot unchanged, an unstorable path producing the message, the display name falling back cleanly when there is no metadata, and the installed-applications scan not producing duplicates across overlapping folders.